The property (construction) deduction page rewrites the file's data on every save, even when the user changed nothing. The granted flag becomes 0 or 1, and all four earlier-year and simplified sums are written back from the edits. Confirming an object dialog resets the pensioner byte on every object. A declaration loaded from a file can therefore be altered silently. The page also checks nothing, so bad values in a file pass unnoticed. Saving should write back only what the user actually changed. The page should report the file's field problems and take the user to the faulty field or object row.

Today `SaveData` on `TfrMultyConstructionDeduct` sets `property.Granted` to 1 or 0 from `chbGrantingDeduct`. When the box is checked, it also copies `currencyValue()` from `meVychUpr`, `meVychIpUpr`, `mePostYears` and `mePostYearsIp` into the model. Any value that does not survive the round trip through a control is replaced. That includes a granted byte other than 0 or 1, and probably any sum an edit cannot show exactly. This happens even if the user only opened the page. `CheckData` returns 0 and `FocusError` does nothing, based on the assumption that the object dialog validates everything. That assumption only covers objects the dialog itself writes, not data read from a file.

The fix is to remember what each control showed once the page finished loading, and to write a field back only when its control now differs. The other deduction pages are moving to the same shared helper: pensions, securities and standard deductions. Using it here keeps the behaviour consistent. I would rather compare against what the page showed than against the model value. The model value can legitimately differ from what the control can hold, and a model comparison would still report a change where the user made none.

Two details come with this. The `LoadingScope` has to end before the page records what it shows, so I wrap `showDeduction()` in its own block. The four sums are remembered as depending on `chbGrantingDeduct`, and the early return when the box is unchecked stays. After storing, the helper must take a fresh snapshot. Otherwise the next save would compare against stale values and rewrite fields that were already saved. I split the storing into `storeShown()` so that the snapshot is refreshed after the early return as well.

The pensioner sign needs the same care. `storeObject` currently assigns `dialog.Pensioner() ? 1 : 0` to every object in `ObjectList` on each confirmation. I pass in the box state the dialog was given, which is `anyPensioner(property)` read before `exec()`. If the user flipped the box, every object gets the new value, since the box stands for all of them. If the user did not flip it, only the edited object is touched, and only when its truthiness disagrees with the box. A stored 2 therefore stays 2 while the box reads checked. For a new object, the fresh object's 0 is corrected when the box is checked.

For checking, `CheckData` asks the property rules for field failures on the whole declaration. When there are any, it reports each one through a `CheckRun` titled "Имущественный налоговый вычет". In `FocusError`, codes at or above `FirstObjectRow` select that row in `lvObjInfo` and focus the list. Lower codes map to the four sum edits through `focusElement`. The header comment and declarations in the page's header change to match.

A test should load a file with an unusual granted byte, odd sums and mixed pensioner bytes, save without touching anything, and find the data identical. Changing one sum should write only that sum. Toggling the pensioner box should set all objects, while editing an object with the box untouched should keep the other objects' bytes. A file with failing fields should be reported, and each failure code should focus the right edit or select the right row.